When a client inserts a row through the store but is not allowed to read back parts of it, a later comparing save of that row should be refused with a message saying the store does not know what the server holds. The existing randomized save-refusal check should also get more coverage.

Today the insert-rights test sets values, does an update, and expects one row to be affected. It then resets and moves on without checking what happens next. The case that matters is when the column is not the key. The store cannot know what the server now holds for that row, yet nothing tests whether a follow-up comparing save is refused. That save should fail rather than silently compare against a guess. The error should say so clearly, so I want the test to look for the phrase "the store does not know what the server holds for it" in out.text. The non-key condition on `where` keeps the key case as it is.

The store-side handling probably lives elsewhere and still needs a look. It has to mark such values as unknown and turn them into the refusal with that text. In the test, after the successful update, I set column 1 to "b" with the same 3 and expect update() to return -1. Separately, I raise the randomized refusal test from 300 to 600 rounds. That gives the mix of kinds, tables and session settings more chances to hit rare interleavings.